In the MQ-CPMG model family, a pulse rate (1/tcp) of 2^31 or more, or a pulse count in T of 2^31 or more, does not fit the 32-bit integer the count is kept in. Today such input is reported misleadingly, as "too short" or "N is less than 2". It should be reported plainly as too large, end the run with status 1, and write nothing. That includes runs of the alternative fitting program.

Right now the shared input checks for the mqcpmg models send very large rates (2147483648, 1e15, inf) down the same path as rates below ten, so the user reads "1/tcp is too short". A huge T, such as 1e300, ends with "ERROR: N is less than 2.", probably because the pulse count wraps when it is made an integer. Both messages point the user the wrong way. I want two separate checks: "1/tcp is too large. Check the input file" and "ERROR: N is too large." The rate check has to come before the integer part is taken, and the count check before the count is formed. Putting both in the checks the family shares means every registered model gets the rate check and every matrix model the count check, not only one.

The bounds need care. 2147483647 must still be accepted as a rate, and 2147483647 pulses must still be counted. 2^31 and above is refused, and so is inf. NaN, -inf, zero and negative rates keep the "too short" message. The unit tests for the check lists have to move to match. For the alternative program, I want an end-to-end test running mqcpmg_matrix2_p with one good DATA line and one bad one, once with "3e9 0.02" and once with "1e9 3". Each run should exit with status 1, print nothing to stdout, print exactly the new message on stderr, and leave fit.out empty.